Today the program prepares sound as soon as it starts. It creates the media player and the audio output and asks the system for its audio devices, even when a session never plays a sound. This costs start-up time, and it ties the program to the multimedia libraries being present. I want sound prepared only when a script first plays or stops a sound, with the multimedia support loaded at that point. When that support cannot be loaded, the silent player should take over as before. Sound-done notifications and VINTARA_SILENT=1 must keep working as they do now.

At present QtPlatform's constructor builds a QtSound. That constructor checks QMediaDevices::audioOutputs(), then creates a QMediaPlayer and a QAudioOutput and wires mediaStatusChanged and errorOccurred into endOfPlay and cannotDecode. So every start pulls in the multimedia stack and, unless silence is forced, queries the audio devices, used or not. The file also includes the QAudioDevice, QMediaPlayer and QUrl headers directly, which means the binary links against the module. The printing job sits in the platform file in the same way, built on QPrinter and QPrintDialog. It moves out too, probably behind the same module loading, but how startPrintJob obtains a print job still needs a look.

I will put the media player behind a small backend object obtained from the module loader in qt_modules.h. It exposes play(path), stop(), and two callbacks, ended and failed(why). QtSound keeps everything that is its own: the silent fallback, the wave-header duration, the watchdog on endTimer_, and the failedInRow_ counting. If the loader returns nothing, QtSound stays silent, just as it does today when there is no output. I could have kept the Qt Multimedia headers and simply created QtSound lazily. But that would still link the module at start-up, which is half the point, so the interface boundary is needed.

Some behaviour has to move into the backend, and I must not lose it. QtSound now calls play with only a path, so the backend has to restart the same file from position 0. It also has to check that no-output case itself, since the audioOutputs check leaves QtSound. Then there is the stale-report guard: the current handler reads player_->mediaStatus() at handling time so that a queued change for a stopped or replaced sound is ignored. The backend must only call ended for a real end of media, and only call failed for invalid media or a real error, not for NoError. On the platform side, sound() creates QtSound on first playSound or stopSound. A handler set earlier through setSoundDoneHandler has nowhere to go yet, so I keep it in soundDone_ and hand it over when the device is created. Later calls also update the live device. The destructor still clears done before stopping.

Tests should check that a done handler set before the first play still fires after that play. They should check that VINTARA_SILENT=1 gives a silent player that never loads the backend, and still reports the end after the header duration. A failed backend load should fall back to that same silent timing. Playing the same file twice should report two ends, and a stop straight after a natural end should give one report, not two.